Scanning a record for the signal overview and the export is slow. Every time a sample's card state changes, all signal values are read again, and each is decoded through GetStates' switches. This happens even though a record's consecutive states usually differ in only a byte or two. The export already keeps its own private table of where signals sit in a state, so the same knowledge lives in two places. I want a scan to update only the signal values that actually changed, and to read the common signals straight from the state. The results must stay exactly what GetStates reports.

Today ScanSamples compares each new state with the current one. When they differ, it calls TSignalSlots::Values, which fills every slot through GetStates. ScanWithinBlock also goes through GetStates for each varying slot, looking up group and index in a SlotTable that it builds by probing. The export has its own TAccess with Byte, Bit32 and Bit8 kinds. It returns None for unlisted pairs and checks each entry against GetStates in MakeLayout. I plan to move that access into a shared signal_access header and give every slot an access. The summary then gains Refresh(before, now, values), which rewrites the values that differ between two states, and Access(slot).Read(state) for the block scan. The export will use the same access instead of its copy. Copying GetStates' switch again would only let the two drift apart. I keep probing to decide which pairs exist, and read in place wherever a layout is known.

Some edge cases need care. A null state still takes the full Values path. Equal frames still skip work. A pair GetStates refuses must be refused by its access too, and unlisted pairs must fall back to GetStates so their values still agree. Bit indices outside a mask's width cannot be in-place reads.

The tests need to pin down both paths. For Refresh, I walk 3000 steps from a random state. Each step changes one to three random frame bytes below FrameDataSize - 1, decodes the frame with SetAsFrame, refreshes, and asserts that the row equals a full RowOf(now). The last byte is left alone, probably because it is not a signal byte. For access, I check every group and index pair against GetStates over a default state and 200 random ones, and expect ECardStateError wherever Of returns -1. I also assert that the signals a scan reads most are read directly: Position floor, cabin choice bit 17, info LED bit 3, relay open door and machine state.